Two problems with the synth processor. First, when it runs as the Standalone app, it declares a stereo audio input even though it is an instrument and never reads one. The Standalone window then mutes that input and shows a banner above the editor about it, which is confusing noise for users. Plugin hosts should keep seeing the stereo pair they always have. Second, hosts create and delete the processor on their own thread while the message thread runs its periodic work. That work must never touch a processor that is being or has been deleted.

Today `MessageThreadWork` holds a plain `VroCore&` and its 20 ms timer callback dereferences it unconditionally. The callback forwards `changePending` as a change message, applies pending program names, and refreshes the preset snapshot every hundred ticks. The destructor of `VroCore` simply resets the unique pointer. That runs `stopTimer()` from whatever thread is destroying the processor. If that thread is a host thread, the message thread can be inside `timerCallback` at that moment, or be about to enter it, and then it reads a core that is mid-destruction. Deleting a `juce::Timer` off the message thread is also racy in itself.

I want the callback and the deletion to exclude each other. I add a mutex to the work object, and a `detach()` that stops the timer, takes the lock, and nulls a now-raw `core` pointer. The callback takes the same lock and returns early when `core` is null. Once `detach()` returns, any callback that was running has finished, and later ones see null. A weak pointer or a flag would not be enough on its own, because a callback that had already passed its check could still be mid-use.

After detaching, the timer object itself should die on the message thread. If the destructor is already on the message thread, I reset it directly. Otherwise I move it into a `shared_ptr` captured by an empty `callAsync` lambda, so the last reference is dropped where its callbacks run. If the message loop is already gone, the lambda is probably discarded and the object is freed on the calling thread, which is fine because it is detached. I keep the existing order: stop the notifier first, then detach, then free the preset snapshot and the engine.

For the Standalone input, I remove the input bus in the constructor when `wrapperType == wrapperType_Standalone`, before anything else reads the layout. `removeBus` only succeeds if `canRemoveBus` allows it, so I override `canRemoveBus` to return true only for an input bus under the Standalone wrapper. Every other wrapper keeps its stereo input, so existing sessions see no layout change.

`isBusesLayoutSupported` currently demands stereo in and stereo out exactly. It now has to accept a disabled input as well as stereo, while still refusing mono input and anything but stereo output. Accepting anything would make hosts see 64 outputs. `processBlock` should not care, since the input is never read, but the output still has two channels.

Tests should cover several cases. Building the core under each wrapper type (Standalone, VST, VST3, LV2, Undefined) should give zero inputs for Standalone and two for the rest, always with two outputs, and a note-on should still produce sound. A layout table should accept stereo→stereo and none→stereo and reject mono input, mono output and disabled output. A lifecycle test should create and delete processors repeatedly on a separate thread while the test thread delivers messages, then drain messages at the end, so that a callback reaching a dead core would show up.